Two copies of the game running at once can wipe out each other's changes. Each copy reads the high scores at its start and writes its whole table back, so whichever closes last decides the table, and the other copy's scores and their recordings are lost. Levels reached in the same level file have the same problem. Separately, a save on a nearly full disk must never leave the settings file empty or cut short. It should fail cleanly, keep the old file byte for byte, not treat it as damaged, and let the next save succeed once there is room.

Today the settings store writes what it is given. Each window reads the table once, at start, and `SaveHighScores` hands `HighScoreValues` plus the replay values to `SaveSettings`, which writes them over whatever is in the file. Two copies that both started from "Ann 3000" and then each entered a score end with only the last closer's table. Reached-level lists behave the same way under one name per level file. Nothing in this test file covers either case, and nothing covers a write that runs out of space partway.

I want the store to merge at write time. It re-reads the file, compares it with what this copy last read or wrote, and combines the two. A plain union of the on-disk table and mine is wrong in two ways. First, a copy that cleared its table should remove what it saw, but keep a score another copy added that it never saw. Second, a copy that has already taken the merged table in would enter ALPHA and BRAVO a second time. So the merge needs a base. I plan to register it on the store with `AddMerge(HighScoreMerge())` and `AddMerge(ReachedLevelsMerge())`, before anything reads the settings. The window then takes the merged values from the report's `written` field, on the title screen only, because during a game the recording finds its entry by diffing the table before and after.

For the full disk I need a test helper, `NearlyFullDisk`. It takes the settings folder's canonical path and a number of free pages, and counts refused writes in `Refused()`. With one page free, `WriteSpeed` must return false. `SaveHiScore` must report `failed` as "HiName0", and `setAsideAs` must stay empty. The file must keep its exact bytes, and no ".bad" copy may appear. The risk is that a half-written file later reads as damaged and gets set aside, so the test checks that path explicitly. After the helper goes away, a second `WriteSpeed` of 120 must succeed, and "HiName0" must still read "Ann". That proves the old contents survived and the store still works.

The two-copy test covers both kinds of change with the same start, "Ann 3000". In one row the first copy enters ALPHA 5000. In the other row it clears the table and its recordings. The second copy enters BRAVO 2000 and saves first, then the first copy saves. In the entry row I expect ALPHA, Ann, BRAVO and seven Ozzle defaults. In the clear row I expect BRAVO followed by nine Ozzle defaults: Ann is gone because the first copy saw and cleared it, but BRAVO stays. The recordings must follow their entries, so I check `FileOf` at each name's place and BRAVO's score.

A third test pins the base update. The second copy saves and loads the `written` values back into its table, as the window does. It then adds CHARLIE and saves again. I expect ALPHA, BRAVO, CHARLIE, then Ozzle at 1000 in fourth place and 400 in the last place, with nothing counted twice. A last test writes "[1,2]" from one store and "[1,5]" from another under the same reached-passwords name, and expects "[1,2,5]".

Beyond this file, `MainWindow` has to register the merges and set aside a settings file that is not a regular file. `SaveSettings` should return its report. A full disk fails every save, so the player should hear about it once, and again only after a save has gone through, never in the middle of a game. The includes here need the new helper header, the replays header and the reached-passwords header.